When a movie plays back, the input recorded for the final frame is lost. Playback stops on that frame's joypad latch, before the sample is applied, so it can also stop mid-frame. A replay should feed every recorded sample and reproduce the recorded run exactly, final frame included.

CrvMovieAdvanceFrame runs both at frame end and, with frame_end false, at a latch. Today both paths use the same test. A sample is applied only while current_frame is below frame_count and current_sample is below sample_count. Otherwise the movie ends with the "Movie end" message. current_frame is incremented only on the frame_end path, so it probably already equals frame_count by the time the last recorded frame latches its joypads. That latch then finds no frames left, even though its sample is still in the file. The sample is never applied and the movie stops partway through the frame.

I'll make a latch depend only on samples remaining. A latch with nothing left just returns, so CrvMovieSetState(0) and the end message happen only on the frame_end path. Loosening only the frame bound would still let a sample-exhausted latch end the movie mid-frame.

This matters now because the bench tool is gaining --record-movie and --play-movie. A test should record with a press on the last frame, play the movie back, and check that both runs reach the same end state.